When a circuit has initial conditions, either a .IC line or a capacitor's IC= value, and also runs a .DC sweep, the sweep prints the held initial value at every point. It should print the circuit's real operating point instead. Initial conditions should set only the bias point that a transient (or AC) run starts from. Every point of a DC sweep should be solved on its own terms. A .NODESET should still be able to guide the sweep's first point, and transient runs should keep honouring .IC as they do today.

In LoadInitialValues, the flag `active` is true whenever the analysis kind is kAnalysisDc, or when iterationTotal is zero. `holding` then requires the operating-point phase plus `active`. A row of kind 1 (an initial condition) counts as `held` whenever useInitialConditions is off. In a DC sweep, `active` is true at every sweep point. So each point's operating-point solve stamps the large 1e6 conductance that pins the node to its IC value. The sweep then reports that pinned value instead of the divider result. This is why V(2) reads 0.3 across the whole sweep in a circuit whose V(2) should follow V1/2.

I could drop kAnalysisDc from `active` entirely, but that would also stop the nodeset path from applying during sweeps. A .NODESET is meant to guide a sweep's solution, so that is the wrong fix. Instead I'll keep `active` as it is, name the DC check `sweep`, and exclude only the kind-1 rows from `held` when `sweep` is true. Nodesets still go through `nodesetMode`. The transient path is unchanged because `sweep` is false there.

The test should use one netlist that carries both .IC V(2)=0.3 and a capacitor IC=0.3 on a second node behind R3. The netlist runs a .DC V1 0 2 0.5 sweep and a short .TRAN. Each of the five DNO rows should show V(2) and V(3) near V1/2. The first TNO row should still show V(2) at 0.3, which proves the transient still honours the initial condition.